A task that is removed or cleared while it is still running, or that the component is shutting down, is freed from inside the task list while the component's state lock is held. Closing a task's files can log, which is risky under that lock. Also, a task's run can use a second thread, and lines or lookups from that thread are not tied back to the task. The list should only hand tasks back to the component, which then decides how and when to free them. Those tasks also need to be found by something other than their index.

Right now TFFmpegList::Delete and Clear call Release. Release either marks a claimed, unreported task as detached and aborts it, or deletes it on the spot. Shutdown calls tasks_.Clear() while holding state_lock_, so any file closing and logging during destruction happens under that lock. I want the list to stop owning that policy. Delete becomes Extract, which returns the task and still renumbers the indices that follow. Clear becomes ExtractAll, which swaps the vector out and returns it. The component, probably through FreeTask, then frees the tasks after dropping the lock, and Shutdown already does that. A destructor on the list deletes whatever is still held, so tasks no longer leak if the list simply goes out of scope.

The run may now open files again on the worker before transcoding, and a task can have a helper thread. So FindByThreadID should match helper_thread_id as well as thread_id, and still only for running tasks, because ids get reused. FindBySerial gives the component a lookup that stays valid while indices shift. Every caller of the old Delete and Clear needs a look, since the detach-and-abort logic has to move into the component. Tests should check that indices after an Extract are renumbered, that ExtractAll leaves the list empty, that a thread lookup by the helper id finds the running task, and that Shutdown frees tasks without holding the state lock.